The INI reader is meant to see a file exactly as the Windows profile API does, but in three places it does not. A section that appears a second time is still read, so its keys can answer a lookup that the profile API would never reach. A line that starts with "[" but has no "]" is taken as a new section header. A lone CR does not end a line. I want lookups to match the profile API in all three cases. I also want a configuration checker to be able to see each section header and key with its line number, with the keys of repeated sections marked, so it can warn about settings that will never take effect.

Today ParseIniText splits the text with NextLine, which probably breaks only on LF. TrimBlanks then strips a trailing CR, so "a=x\ry=z" stays one line with the value "x\ry=z". Any line that starts with "[" resets the current section, even when it has no "]", in which case the rest of the line becomes the name. Every key line in any section goes into a flat list of triples. Because the first occurrence wins, a repeated section can still supply keys the first block lacks. That is wrong: the profile API stops at the first header that matches, so the existing test expecting "late" from the second block has to change to expect the default.

I will write a small line splitter of my own that treats CR LF, a lone LF and a lone CR each as one line end, and drop text/lines.h. A line that opens with "[" counts as a header only if it has a "]". Otherwise it falls through to key handling, so "[x=1" becomes the key "[x", and lines after a broken header stay in the section before it. Anything after "]" is ignored. To serve a checker, I will build a richer result rather than adding flags to the triples. It holds every header with its line and the line of the first header with the same name, compared case-insensitively after trimming, so "[ s ]" repeats "[S]". It also holds every key with its line and the index of its header. ParseIniText then keeps only the keys whose header is not repeated. The line count advances once per line.

The tests should cover a repeat in different case, in the same spelling, and with blanks. They should cover an empty first block whose later repeat is dropped, a missing "]" both inside a section and before any section, and text after "]". They should also cover lone CR, mixed line ends, and a CR inside a value.